The stop-change-restart helper for device settings lives in the toolbar panel support code, but device dialogs, channel settings, the main view and the sampling setting all use it. That ties non-toolbar code to a toolbar header. Device-level capture bracketing should belong with the device itself.

Today PanelSupport::changeWithRestart wraps a settings change in a capture bracket. It holds the device in a QPointer because the change may run a dialog during which the device gets replaced. It stops a running capture through smpStopForRestart, runs the change, and then sets smpRestart only if the capture was running before and nothing has started one since. Only after that does it call smpRestartIfNeed. The logic itself is sound, but it works purely on DevBase state, so it belongs to DevBase and not to a toolbar helper. Callers in the device settings menu, the more-settings dialog, the oscilloscope channel, time and trigger panels, MainView and SmpSetting include toolbar/PanelSupport.h for it.

I'm moving it unchanged to a static DevBase::changeWithRestart, with QPointer included there. Each caller switches to the new name, and the PanelSupport include goes away where nothing else from it is used. This file still calls warnInvalid, so its include stays. A test should pin down three things. A running capture restarts exactly once. A device replaced mid-change does not restart. A null device only runs the change.